The console answer reader accepts a line of any length. An input that is not answers, such as a device or a large file without newlines, makes one read run for a very long time. On a source that never blocks, it may also ignore SIGINT or SIGTERM. An answer line longer than 1 MiB should instead end the session with a clear error, "kestrelix: answer line longer than 1 MiB", and an interrupt should stop even a long read.

Today Answers::line calls read_bounded_line with the largest possible std::size_t as the limit, so the kTooLong outcome never occurs in practice. A line only ends at a newline or at the end of input. The existing test uses a 4,000,000-character tail to show that only the rule's columns are kept. Once I cap a line at 1 MiB, that tail has to shrink so each test line stays just under the limit: (1 << 20) - 100 characters plus the short prefix. I will pass a 1 MiB maximum, set failbit when the result is kTooLong, and throw InputError with the new message. I am not truncating and carrying on, because the rest of that line would otherwise be read as the next answer.

Separately, a non-blocking input like /dev/zero has no read for a signal to interrupt. So read_bounded_line should check pending_interrupt every few thousand characters and return a new kInterrupted end. check_interrupt in line() probably already reacts to that. The test should feed (1 << 20) + 1 digits followed by "\n1\n" and check the exact message.